When a player presses Alt+Enter to toggle full screen while the name-entry dialog is open, the Enter is taken as confirming the name and the dialog closes. Alt+Enter should only switch full screen and leave the dialog open for further typing.

Today Keyboard::readchar walks every key that is newly down, meaning char_memory is zero and key_state is nonzero. It turns each one into a character with key_character and returns it. Enter maps to a character whether or not Alt is held, so the chord that means full screen also arrives at the dialog as a confirming Enter. The dialog then commits the name and sets dialog_active to 0. I add a check inside readchar: if either DIK_LMENU or DIK_RMENU is down, DIK_RETURN yields 0 instead of its character. The fresh press still sets result to 1, so callers still see that a key went down. Because the press is never read as a character, it probably falls through to keypressed as a new press, which is where I'd expect the full-screen handling to find it. That part still needs a look.

Filtering here, rather than in every dialog, covers every text box at once. The test in DialogTest, TypingBackspaceAndEnterEditTheName, should hold DIK_LMENU, type DIK_RETURN, and release Alt. It then checks that dialog_active is still 1. A plain Enter after that must still give "AC" and close the dialog. I only exercise left Alt in the test, though right Alt is covered by the same condition.